The desktop program is multithreaded: Qt runs its own threads and the solve runs on a worker thread. In that setup, Ctrl-C or a system shutdown during a results save can kill the program part-way through the save. An interrupt should wait until the file is complete and then end the program, whichever thread receives it.

ReplaceFileContents holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT with a DeferredInterrupts guard and delivers them once the save is done or undone. That works in a single-threaded program. With several threads, though, the kernel hands a process-directed signal to any thread that does not block it. So a Qt thread or the solve's worker can take the default action and kill the process in the middle of the save. Blocking only in the saving thread cannot fix this. Instead I want main to install, once and before any thread starts, a process-wide arrangement through EndInterruptedProgramBetweenSaves. Calling it first thing in main means every thread created later inherits it. The save itself marks its span with a SaveInProgress guard so the arrangement knows to wait rather than end at once.

There are edge cases. A signal that arrives outside a save must still end the program immediately. A signal the program started with ignored, such as SIGHUP under nohup, must stay ignored. The program should end by the same signal, so its exit status reports it. The header comment for ReplaceFileContents needs a note that multithreaded programs depend on this setup. A test should fork a child configured the same way, with a spare thread sitting in pause. For each of the four signals, both during a save and outside one, the child should die by that signal, and after a save with the new contents in place and no temporary file left behind.